Changing the COM port, or closing the main window, while the regulator settings are still being written ends that write silently. The user never learns which settings the regulator did not receive. Both actions should first warn that a write is in progress, name the groups not yet written, and let the user go back.

Today cmComClick only asks the generic "Chcete opravdu změnit komunikační port?" before switching. closeEvent only holds the window while a table request runs. Either path tears the conversation down under a running settings write, and nothing says so. I'm using the MayCutSettingsWrite helper, which asks the Yes/No question listing UnwrittenGroups, then abandons the write on Yes and reports a pending settings-file error. For the port, I check conversation_->SettingsWriteRunning(). If a write runs, that question, ending "Chcete přesto změnit komunikační port?", replaces the usual one. If none runs, the old question stays, so the user never gets two dialogs. In closeEvent I call it after the table-request check, ending "Chcete program přesto ukončit?", and ignore the event on No. The helper returns true when no write runs, so the normal close is untouched.

The write may finish while the dialog is open. The helper re-checks conversation_ before abandoning. The test should pin down two things. On No, the port stays 1, the write keeps running and "zekosettingsnew.set" does not exist. On Yes, the port is 3, the status line names the unwritten group, and the file holds only the confirmed value.